Thread-sanitizer builds report data races whenever two audio pipelines run at the same time. Both sides of each report are inside libpulse's own code, so they are noise that hides real problems. TSan runs with overlapping pipelines should come out clean, and our own code should still be checked.

Each pipeline makes its own Client on a private, non-threaded libpulse main loop, driven from its own thread. libpulse, though, keeps process-wide lock-free free lists (pa_flist) for tag structs and packets. These lists are built on atomics in an uninstrumented library. TSan cannot see that synchronisation. When one thread frees a block to the list and another thread reuses it, the memcpy/recvmsg inside libpulse looks like an unsynchronised access. Setting up TSAN_OPTIONS by hand for every run is fragile.

So I'll embed the suppressions in the binary through the weak __tsan_default_suppressions hook. I'll guard it with __SANITIZE_THREAD__ so normal builds don't change. It must have C linkage at namespace scope, so I'll close and reopen the anonymous namespace around it. I'll list only the libpulse functions involved: pa_tagstruct_*, pa_packet_*, pa_flist_*, and pa_iochannel_read_with_ancil_data. That way races in our own code still get reported. A test should run two pipelines at once under TSan and expect no reports.